The RTCM 2 word parity calculation is on the hot path of decoding, because it runs on every 30-bit word and again while searching for a preamble. Today each word needs six masked population-parity computations, one per parity bit. Make wordParity cheaper without changing its results for any data, D29* or D30* input. The outcome should be that decoding streams, especially noisy ones that trigger frequent resynchronisation, spends less time on parity.

Right now wordParity loops over the six kParityMasks. For each mask it takes __builtin_parity(data & mask) and shifts the result into a six-bit value, then XORs in kD29StarBits and kD30StarBits depending on the previous word's D29*/D30*. That is six AND-and-popcount steps per word. How fast it runs also depends on whether the target has a parity or popcount instruction. Parity over GF(2) is linear in the data bits, so the six-bit parity of data equals the XOR of the parities of its three bytes, each taken in its own bit position. I can precompute a 3×256 table of uint8_t at compile time and replace the loop with three lookups and two XORs. That is 768 bytes, small enough to stay in cache. The table has to be filled by a constexpr helper that repeats the same mask-and-fold logic. I count bits with the covered &= covered - 1 loop instead of the builtin, which may not be usable in a constant expression. Making it constexpr means no static-initialisation-order issue and no runtime setup.

Data bits d1..d24 live in the low 24 bits, so three bytes cover them. Any higher bits in data are now ignored rather than masked. I should check that callers never depend on that, though the masks probably never covered them anyway. The D29*/D30* terms stay exactly as they are. A test should compare the new wordParity with the old loop over all 2^24 data values, or at least random ones plus single-bit inputs, for all four combinations of D29* and D30*. It should also encode and decode round trips with the writer.